The sheet settings dialog tests have grown heavy. They check window captions in each language, single pixels of the colour and grid-line swatches, which control each checkbox or radio item enables, and the colour chooser's start values. Much of this is layout detail that breaks on harmless UI edits, or is covered elsewhere. I want the file cut down to the tests that protect stored data: the record rules, font-name cutting, the folder trimming, and what OK writes to config.dat and sys.cfg. Any failure should then point at something a user would notice in their files.

The file has two kinds of tests. One kind tests the rules directly: range clamping, font-name cutting to whole Big5 characters, folder trimming, and the swatch pictures. The other drives the dialog through the main window by clicking named controls such as "Button1", "CheckBox2" and "RadioGroup3Item1". The main cost is in the second kind. TheMenuItemOpensTheDialogInTheActiveLanguage checks English caption strings like "Output Settings" and "Grid line style". EachChoiceEnablesItsOwnControls keeps a table of nine clicks with the controls each one should enable. ChosenColoursShowInTheSwatchesUntilACancel reads pixels at fixed coordinates. Any change to a label, a layout or a swatch size breaks them, even though the stored settings stay the same.

I am keeping the tests whose failure would mean a wrong file on disk. The range and defaults rule stays, and so does the font-name cut, including the case where the 40th byte starts a character. The browsed folder test stays: it trims, adds a final slash and leaves the working directory alone. OkStoresTheChosenValuesInConfigDat stays too. From these I drop checks that add little. The plain "Noto Sans" case is already covered by the cutting cases. The dialog hiding after Button1 is UI state, not storage. The swatch test goes completely, since it only checks drawing.

I could have tried to make the dialog tests less brittle, for example by comparing captions against the language table instead of literal strings. That still leaves the test pinning each control name and each enabling link, which is exactly the coupling I want to drop. Deleting is the simpler choice. What the dialog shows is easier to check by eye than to keep pinned in a test.

In the OK test I stop calling dialog().get_stroke_out into a local SheetSlots. Instead I compare config.dat with format_sheet_slots(window->shell().sheet_slots()) and check that slot 4 holds 0x12345601. This tests the same thing from the outside: the shell's slots are what gets written, and the highlight colour lands in slot 4. The pad still has to take stroke_color 0x808080, and reopening the dialog still has to show the twenty-character font at size 20, style 10. The assertions after the part I change stay as they are.

The removals leave includes unused, and they need to go: QCheckBox, QGroupBox, QRadioButton, tuple, vector, language_table.h and text_keys.h. Before deleting each one I should confirm nothing left in the file uses it. For example, LanguageTable was only used in the apply_captions call I am removing. The section-divider comments also lose their point once only one or two dialog tests are left. The fixture helpers, such as control<>, text and swatch access, may now be partly unused. That is harmless in a fixture, but I should look for compiler warnings. The same kind of trimming is happening in the main window, GIF offer and stroke editor tests, so the suites stay consistent.

After this, the file should still check four things. Out-of-range settings come back as the defaults, with unread bytes kept. Font names are cut without splitting a character, and folders end in one slash. A browsed folder, even with a cancelled browse in between, is stored trimmed in sys.cfg. OK writes the whole slot record to config.dat, with the highlight colour in slot 4.